Several tests that count the prompts a window shows only assert how many there are, or that there are none. When one of these fails, the output is just two numbers, and we cannot tell which message appeared or which one is missing. Counting also lets the wrong message slip through, as long as the number stays the same. The tests should instead check the exact texts of the prompts, or an empty list when nothing should be shown. Then a wrong or extra message is caught, and a failure shows what was actually said.

Right now the window tests check the scripted prompt recorder with `e.p.zpravy.size()` set to 0 or 1. In `vyberPoUprave` the single message is only described by a comment as "the rename warning". In `bezPravaNicNeulozi` the count of 1 is meant to be the no-rights message. A count mismatch reports "actual 2, expected 1" and says nothing about what was shown. A swapped message, say the rights error instead of the rename warning, would pass as long as the count stays the same. The recorder already has `texty()`, which returns the message texts as a QStringList. Some tests use it, for example for the password-change messages.

I'm replacing each count with `QCOMPARE(e.p.texty(), ...)`. An empty QStringList stands for "nothing shown". For the rename case I'm writing out the full warning about the worker/activity being in use. For the missing-rights case I'm using "Nemáte právo k této operaci. Práva vaší skupiny byla změněna.". Comparing whole lists is better than checking the size and then indexing `zpravy[0].text`. A single comparison catches both the count and the content, and QTest prints both lists when they differ. I'm keeping the existing checks of `titulek` and `tlacitka` on `zpravy[0]` as they are. The texts must match what the application actually shows character for character, including the spacing before "!!!" and the "vyjímkou" spelling. So I'm copying them straight from the source strings, not retyping them.

The same rewrite belongs in the other test files that still count `zpravy` or call `isEmpty()` on it: export, creation, users, groups, rights, password change, MDI and the severity window. Where there are several messages, the list also pins down their order. The tests end up proving that the expected prompt, and only that prompt, was shown.